When DRAW SAMPLES is pressed with a Sample Size the run cannot use (blank, 0, negative, not whole, or over 1000), the run is refused but the field keeps its bad text. The student should see the field put right, to 1, the whole part, or 1000, and nothing of the series should be lost.

Today DrawEntryIn receives the Sample Size text as a const reference. It passes that text to CheckDrawEntry and shows the message. Only the Number of Samples is written back and copied to the linked window, and only when entry.corrected is set. The check now also returns the corrected sampleSizeText and a sampleSizeCorrected flag. Because DrawEntryIn cannot write to the field, that correction has nowhere to go. I will make sampleSize a non-const reference. When sampleSizeCorrected is set, I assign the corrected text to it and copy it to the other window with Links().CopySampleSizeText, the same way the number is copied through CopyNumberOfSamplesText. This keeps both windows reading the same value.

Callers need a look, since they now pass a mutable QString, and they probably need to show their fields again after the call. The header comment should say that both arguments come back as the text the fields should read. Tests should pin the cases the check returns: "7.9" comes back as "7", "" and "-3" as "1", and "1e9" as "1000", each with proceed false, and the number field must stay untouched in these cases.